Picking search ranges for "Calculate elements" is manual guesswork today: the dialog and the CLI orbit command start from broad defaults, however poorly they fit the series. Users want ranges drawn from the measurements themselves: a "Suggest" button in the dialog and an `--auto` option in the CLI. Narrower, data-driven ranges make the grid search far more likely to find the true orbit.

The session class already exposes OrbitSearchProposal for the dialog's first proposal, CheckOrbitSearch to validate ranges, and ComputePeriodogram for a Lomb-Scargle periodogram. Nothing derives ranges from the data beyond those broad defaults: P from 0.5 days to the time span, a1 sin i from 1000 to 1e10 km. I am adding SuggestOrbitSearch(SOrbitSearch&) beside them. It returns an Outcome, as CheckOrbitSearch does. It reuses the periodogram's strongest peak to centre P, puts T0 over one period from the first point, e over 0 to 0.9 and omega over the whole turn, takes a1 sin i from the velocities' half-range, and centres gamma on their mean. It fills in the caller's struct but keeps its steps, so a user's chosen resolution survives.

Putting it on the session lets the dialog (through a new fnSuggest callback) and the CLI's `--auto` share one implementation. The CLI applies it before the explicit options. When there is too little data for a periodogram, it has to return a refusal message and not produce nonsense. Tests should pin down that the steps are kept, that P brackets a known period, and that a short series is refused.